The loader ends the whole run when a set-range exchange returns a failure status ("Copy failed!!") or when a write-data reply arrives late ("Load failed!!"). Both situations should be recoverable so the run can continue, and the tests should expect that.

The FaultsAndStopsEndTheRunAtThatExchange test walks a table of exchanges. Each row names a command, the exchange number, an injected fault, and the message the run must stop with. Today the table claims that a "fail-status" on the first kSetRange stops the run with "Copy failed!!". It also claims that a "late" reply on the 20th kWriteData stops it with "Load failed!!". Once the loader recovers from these two conditions, those rows are wrong: the run no longer stops there, so the expected message will not appear.

I am dropping only those two rows. Every other row stays, including the kContinue case at 300 and the kWriteData case at 3 with no injected fault, because those must still end the run. The recovery behaviour itself probably needs its own test showing that the run goes on past these exchanges and still finishes or fails correctly. I still need to check that such a test exists, or add it.